The fuzz harness's column-load path never tests a load whose source memory is changed after the bounds check passes. A real caller could have another thread write into the column buffers mid-load, storing a value outside the range check() recorded. The graph must then notice it, stop and keep at most a prefix of the batch. It must never accept the out-of-range value silently. The harness should be able to pick, from its input, one column value to overwrite after check() and confirm that the load reports the change rather than succeeding quietly.

Right now the column case builds two columns, first and second, with make_column. It moves them into a ColumnEnds, runs check() and compares against the expected flaw. When nothing is wrong it calls load with Route::Columns. The columns are moved away, so after check() the harness has no handle on them. Every load it drives therefore reads exactly the memory check() saw. The path where the graph has to spot a value beyond the bounds it took is never exercised.

I'll keep the made columns in a const array and build ColumnEnds by copying them. The pieces still point at the harness's own storage, so writing through a copy's piece data changes what the load sees. One more input byte, read right after the columns, decides whether to overwrite. Its top bit is a flag and the rest, modulo the number of ends, picks the end. Even ends are in the first column and odd ends in the second, so it is column k % 2, position k / 2. The value I write is high()+1 if high() is below INT64_MAX, and otherwise low()-1 if low() is above INT64_MIN. If both bounds are at the limits there is no outside value and the normal load runs. A small static helper walks the pieces to find the position and memcpy's the value at the piece's type width. It refuses if the piece's type cannot hold the value, so a narrow column never gets a truncated number that falls back inside the bounds. If it refuses, the normal load runs too.

After a successful overwrite, add_edges runs under attempt. Returning normally counts as a failure with the message "a load read a value past the columns' bounds without noticing". SourceChanged is caught as the expected outcome.

The harder part is what the model should expect. The load may stop at any point before the bad value, so I call follow_prefix with the full count of ends.size() / 2 edges. I still need to check that it accepts any prefix the graph kept and not only the exact count. Then check_caches(before, true) confirms the caches are consistent. The test pins down that an out-of-bounds write after check() is always noticed, and that only a prefix lands.